When Ombrix fails during startup, the user is usually told nothing. If building the main window or the central controller throws, the program simply dies. When the resource module is missing, the message goes through an old message-box call with no parent, which may never be seen.

Startup failures should appear where the user is looking, with a localized text, and the program should then exit cleanly. That text must still work when no language file is loaded yet.

The main window's dialogs and session forms are now separate parts of the window, and startup and shutdown must use them. Automated tests that drive the program with real input also need a way to find where on screen the widgets are.

Today main builds the MainWindow, wires the commands to it, fills TCenterController::Settings and constructs the controller, all with no protection. An exception from any of these steps leaves main uncaught, and the process ends without a word. The only failure path that is handled is the missing resource module. It logs and then calls ShowMessageBoxEx with a zero owner. The comment above it still says the message goes to stderr because no window may wait for it, which no longer matches what the code does. After that it returns 1 while the window still refuses to close, because closing only really closes once AllowClose has been called.

I want one way to report a start failure to the user. I will use ui::ReportStartFailure on both paths. I will declare window and controller as empty unique_ptrs before a try block so the catch handler can see them. The handler prints e.what() to stderr for whoever reads logs and shows the localized text. It then resets the controller and calls AllowClose on the window, but only if the window got built, because its constructor may be the thing that threw. contactViews stays declared outside the try, since the controller refers to those windows and they must outlive it.

The text is string 2003. The difficulty is that the failure can come before any language is loaded, and then GetLangStr gives back a placeholder that starts with "ResId ". So the helper first checks for that prefix. If it finds it, it tries to load English.lang from the program folder and reads the string again. If it still has a placeholder, it uses a fixed English sentence. I check the prefix with rfind at position 0, not with a search anywhere in the string, so a real translation that happens to contain the word is not mistaken for a placeholder. The load error is ignored on purpose, because the fixed fallback covers that case.

On the resource-module path I also clear the controller on commands before resetting the controller, so nothing calls through a dangling pointer while the window winds down. The window is certain to exist at that point, so AllowClose needs no null check there.

The window has changed shape. MainWindow no longer inherits IDialogs and ISessionForms; it owns a MainDialogs and hands them out through Dialogs() and SessionForms(). The controller settings therefore take &window->Dialogs() and &window->SessionForms() instead of the window itself. The shutdown sequence calls SessionForms().CloseAll() and keeps its own try/catch so the later steps still run.

For tests that drive the program with real input, I add an optional ui::WidgetMap. It is created only when the OMBRIX_WIDGET_MAP environment variable names a file, and it lives beside the demo login and the screenshot tour while the loop runs. What a test should pin down is that a throwing constructor yields exit code 1, the localized text or its fallback, and a window that actually closes. A missing resource module should take the same route. The window tests already cover the new quit behaviour and keyboard input.